When a copy between mismatched maps triggers the "makes a broken map" warning and the user declines it (in the command-line tool, by not passing --force), the run currently ends like any failed step. The output should instead say plainly that Copy Section was cancelled, so a deliberate decline does not read as a crash.

Today `checkCompatible` throws a plain `Refusal` when `confirm` returns false. The run then ends like any other failure: the status line keeps the failing step's message. That is why the CLI test for copying an 8x8 map onto a 9x8 one expects only `first(kCopySteps, 3)` as output. A declined warning is a choice the user made, so I am giving it its own quiet kind of failure. The `Result` carries a `quiet` flag, and the status line ends by saying the job was cancelled.

The CLI case keeps its exit status of 1. Its stderr text stays the same, still naming the size mismatch and the `--force` hint. Only the expected output changes: the same three steps, then the literal line "Copy Section cancelled.". I spell the three steps out instead of calling `first()`, because the extra line is not one of `kCopySteps`. The other cases, such as the missing file, stay ordinary failures with their step prefix only. The test should pin down that exact wording.